The built-in texture image table is sized with a bare literal 3. The same count is repeated elsewhere, such as in the registry's graph slots. If someone adds or removes a built-in image, the sizes can drift apart with no warning. I want one shared count, and a build error whenever the table's entries don't match it.

Right now kModelBuiltInImages is defined with an explicit bound of 3, and the extern declaration in the header repeats [3]. A declared bound like that hides mistakes. A missing initializer just zero-fills the last entry, and only an extra entry is rejected. ModelRegistry::builtInGraphs is also sized by its own literal 3, so nothing ties the graph slots to the images. My fix is a named constant, kModelBuiltInImageCount, in the header next to the other model limits. I'll use it for builtInGraphs, let the image array's length come from its initializers, and add a static_assert that the entry count equals the constant. I'll change the extern to an unbounded array so the definition alone decides the length. That's the same pattern I'm applying to the other fixed tables.

Keeping the bound on the array would stop compilation only when there are too many entries. A short list would slip through with an empty entry. There's a catch with the unbounded extern: other translation units can no longer take sizeof of kModelBuiltInImages. Any code that loops over it needs a look, and should probably use kModelBuiltInImageCount. The static_assert already pins the count, so no runtime test is needed beyond building.